Two desktop-session problems need fixing in the tray service. When the session ends (logout sends SIGTERM) while the "提示" exit confirmation box is open, the service should still shut down cleanly with exit code 0. Connected WebSocket clients should be told it is going away with close code 1001, and the same should hold when the user confirms exit. Separately, if the service starts before the panel's system tray, as some sessions do, its icon never appears. The icon should show up once a tray becomes available, and its menu should work.

The desktop tests cover the exit confirmation only through the keyboard: `exitAsksFirst` presses Return or Escape on the "提示" box. On Return it expects a normal exit with code 0. `servesWithoutTray` checks that the service works with no tray and shows no icon. Nothing covers a signal arriving while the modal box runs its own event loop. Nothing checks what WebSocket clients see at shutdown. Nothing covers a tray that appears after the service is already running. The real cause of a late tray not being picked up is probably that the service decides whether to show its icon once, at startup, and never looks again. I need to check the service code to confirm that. For SIGTERM, the handler probably has to end the nested dialog loop as well as the main one, and close sockets with 1001 on the way out.

I'm extending `exitAsksFirst` with a data row instead of writing a separate test. The path is the same (open the box from the tray menu), and only the trigger differs. The row uses `::kill` on `service->pid()` with SIGTERM, which means including signal.h. Before triggering, the test opens a `WsClient`. For every row that ends the service, it waits for the disconnect and requires close code 1001, then a normal exit with code 0. This also tightens the Return row, which now has to send 1001 too. The Escape row keeps the client open, which matches "No".

For the late tray, the new test starts the service and waits a couple of seconds. It asserts there is no icon yet and that the service still serves. Then it launches `trayer` as a docked panel at the top right. It waits up to 15 seconds for the icon, picks the first menu entry, and expects exactly one "关于" window. At the end it kills trayer and waits for it, so later tests don't inherit a tray. One edge case: the test environment must have trayer installed. I should check the CI setup for that.

Beyond these tests, `main` sets the desktop file name so Wayland compositors can match the window to its desktop entry. I still need to review the service's signal handling and its tray-availability logic so both tests pass.